When the program's stop begins while a TCP printer job is already waiting, the wait does not end at the stop's deadline. That wait may be for the printer to acknowledge a label, for a long label to be written, for an answer to be read, or for the pause between two chunks. A printer that keeps reading slowly also keeps taking the job after the deadline. Shutdown can therefore hang for as long as the device's own limits allow. Every such wait should end by the stop's deadline, whether bytes are moving or not, and nothing more should be sent after it.

The TCP suite already has TheStopsDeadlineCutsThePortsWaits. It starts the stop first and then shows that a later read fails with ETIMEDOUT well before its 20 s limit. That covers a wait that begins after the deadline. It says nothing about a wait that is already running when VelIniciarParada is called. My guess is that the socket works out its limit once, when the wait begins. A stop that starts mid-wait would then go unnoticed until the device's own time-out or pause limit. A printer that keeps reading is worse: any progress probably extends the wait, so the job would run to its end.

I want the port's waits to check the stop while they run, not only on entry. Each wait should be capped at whichever comes first, its own limit or the stop's deadline. The code also suggests a second approach: have the stop close or reset the open connections from outside. I would rather the wait see the deadline itself. The job then fails the way it would on a time-out, with ETIMEDOUT, and it does so in the thread that owns the socket. The error path callers already handle stays the same. I still need to check the exact point where the socket's wait loop picks up the deadline.

I need a test that cannot pass by accident, so it covers four waits. The first is an acknowledgement: todosOsBytes(40) sent through a 1024-byte window to a printer that stopped reading. The second is an 8 MiB write. The third is LeString with a 5000 ms limit and no answer. The fourth is a 5000 ms pause between two chunks of "^XA^XZ^X" with SendBytesCount 4. Every device gets SetPausaMaxima of 5 seconds, so none of them ends on its own limit during the test. The pause case is the odd one. Its wait is cut short, but the printer's system took both chunks, so the expected error is 0, not ETIMEDOUT. A stop is process-wide, and this case runs in its own process. So the four waits run side by side on threads in one test. I sleep 300 ms to let each one settle into its wait before the stop starts.

The bounds should be exact. Each wait must end at least 300 ms after the stop begins, because the deadline is the start plus 300 ms and ending early would be a different bug. Each must also end in under 2 seconds, which is far below the 5 s limits. After that each device is deactivated and its connection is closed.

The second test pins down the printer that still reads. A thread reads 4096 bytes every 5 ms while an 8 MiB job is sent. The job must fail with ETIMEDOUT and end by the deadline. Some bytes must have arrived, and fewer than the whole job. Deactivating the device resets the connection, and that ends the reader thread so it can be joined.

The timing setup and the check that a wait ended by the stop will be shared with the serial, LPT and USB suites. Those suites get the same kind of case, so the helpers belong in a support header rather than being repeated in each test file. This file needs that header and <memory> for the vectors of unique_ptr holding the listeners and devices.